Large inputs are already read and split into two halves at once, but the sorting itself still runs on a single core. Sorting should use a second core when a chunk is large, and the output must stay exactly what chunked, one-after-another reading produces.

Today `SortRange` works through the whole chunk on one thread. It finds the common prefix with `CommonPrefix`, fills each item's window, runs `RadixSortByWindow`, and then recurses serially into each run of equal windows. I plan to work on two halves of the top level at once, but only from `kHalvesThreshold` records up, because below that size a thread costs more than it saves. To do that I split the equal-window recursion into its own `SortEqualWindows`. I also split `CommonPrefix` into `Differences` and `PrefixBytes`, so the difference bits can probably be gathered per half and combined. `OnBothCores` runs one half on a helper thread and the other half on the calling thread. It joins the helper before rethrowing an exception from either half, and it has to cope with the helper thread failing to start.

The test has to pin down that the threaded path gives exactly the order that sequential chunked reading gives. Duplicate and tied keys across the halves are where this would probably break. So I extend `LargeInputSortsAsWhenReadInChunks`, which already has inputs of 150000 lines, with a second generated input of that size, `RandomInput(150000, 4, true)`. Its different parameters should exercise another key shape, and I update the comment to say the halves are sorted as well as split.